Dedupe by key compares every row's version by one rule set, whatever file the row came from. A Debian changelog's "5.5.4~1" or "1.0-9", or a semantic-version file's fourth part, is ordered wrongly. Each row's version should be ordered by the rules of its own file kind, and rows of different kinds should be ordered by kind first.

Today the string table interface has no way to say how a row's version is to be read, so DedupeOnColumn has to treat every version alike. The table interface is the right place to ask, because a multi-table's rows come from different files. I give the base table a virtual per-row scheme, which defaults to the vendor's, and the Debian note list overrides it. Asking row by row would be slow in bulk dedupe, and the table already offers run-based column access. So I add a run query that fills out with the first row of each run and its scheme, starting at first and in row order. A single-file list pushes one run. Neighbouring runs may share a scheme, so callers must not assume that runs differ.

The multi-table has to forward both calls to its sub-tables. DedupeOnColumn has to read through the runs and order by scheme before version. Its comment needs to say so. Tests should build multi-tables from files of mixed schemes, over both the memory and UTF-8 backings. They should pin down tilde and revision handling per scheme, the fourth semver part, "Unreleased" sorting last, and scheme-first ordering.